Exporting a catalog document onto a case-variant of its own name is not always refused. Names that differ only by a final sigma, a long s or a dotless i still get through. On a case-ignoring file system such an export overwrites the document it reads, so these names must be refused too.

Today FoldNoCase folds non-ASCII characters with towlower_l alone. Case-ignoring file systems fold names to upper case, and several characters only meet their counterparts when going through upper case. Final sigma and sigma share capital sigma. Long s uppercases to S. Dotless i uppercases to I. Simple lowering misses all of these, so OutputIsDocument and HasCommonTag treat such names as different. I want to fold by lowering the upper case of each character, which puts every one of these pairs in the same class. The ASCII fast path stays as it is. I'm not adding a separate comparison path, because EqualsNoCase and the tag checks should share one notion of case.

The comments that say "Unicode simple lower case" become wrong, so they should name FoldNoCase instead. The test needs spelling pairs: Ärger, σ against ς, Σ against ς, ſ against s, ı against I, and i against ı. For each format, it should check that the document's bytes and the output's kind are unchanged. It should also cover the case where each spelling has its own inode, with a link pointing to it.